The keychain-backed tests treat any session bus as permission to run. On a normal desktop, one always exists, so the tests run against the developer's real keyring and this fixture clears stored credentials there. They should run only inside the isolated keyring that scripts/with-test-services.sh provides, and skip with one consistent message everywhere else.

Right now SetUp skips only when DBUS_SESSION_BUS_ADDRESS is empty. That variable is set in any ordinary desktop session, so the fixture goes on to call clearCredentials() and build an AppDelegateMac against whatever Secret Service answers. That is the user's own keyring, not the one the test script starts. An empty bus address is the wrong signal. The real question is whether we are inside the test keyring. I want that answered in one place, a shared support header included as ../support/TestKeyring.h, and not repeated as an environment check in every suite. The skip reason also varies today ("needs the Secret Service…", "no session bus…", "needs the display and key store…"), so it should become one shared message.

Other suites need the same swap. KeychainCredentials, SecretStore, AtRestKey, DesktopTest (which still separately requires DISPLAY) and the sync suites whose SetUpTestSuite guards starting DemoPlatform should all use the new predicate. That way no platform starts outside the test keyring. A check worth pinning: with an ordinary session bus but outside the script, these suites skip and leave real keychain items untouched. Inside the script, they still run.